When a show file lists a picture that no longer exists on disk, the remaining pictures shift down and pick up the wrong records. The picture after the gap shows the missing picture's texts, sound and interval. Each surviving picture should keep its own record from the show file, whether the show is started by hand, from the list or automatically.

Today each caller (BuildAndStartShow, playListEntry, AutomaticShowPictures) filters the picture list with QFileInfo::isFile and passes only the surviving paths on. TForm9::Play then sets each entry's RecordIndex to its position in that filtered list. When b is missing from a, b, c, picture c gets record 1, which is b's record. Renumbering the show file, or looking records up by path, would be heavier than needed. The index is already known at the moment of filtering. So I'll replace the three copies of the filter with one helper, KeepExistingPictures, which returns the paths together with their original indices. PlayPictures and Play each get an optional records list that defaults to empty.

Play uses records only when its size matches the number of pictures. Otherwise it falls back to the position, so folder shows and other callers keep working unchanged. AutomaticShowPictures fills records only for show files. For folders the list stays empty and the fallback applies. The test should check, with the middle picture missing, that KeepExistingPictures gives paths {a, c} and records {0, 2}, and that Play stores RecordIndex 0 and 2 in PictureTable.